When a later instance hands its file paths to the running instance and one conversation in a multi-conversation send is refused, the retry loop resends every path. Paths that already arrived get listed twice. Each path should be delivered exactly once, even across retries.

In ActivateFirstInstance, the code calls AppClient::SendActivation with the whole paths vector on every pass of the retry loop. The loop runs until kActivationRetryMs passes. SendActivation splits the paths into as many conversations as the limits require and waits for each. If one conversation after the first is refused, it returns false, but the earlier conversations have already put their rows in. The next attempt sends those paths again, so the first instance lists them twice.

I will have SendActivation report, through an optional out-parameter, how many paths were confirmed. It starts at zero and moves to i + 1 after each Converse that succeeds. The caller then erases that prefix before it retries. Defaulting the pointer to nullptr leaves other callers unchanged. Splitting the send logic into the caller instead would duplicate the batching.

A test should refuse the second conversation once and check that the next attempt carries only the remaining paths.